With a million files per side, the results store uses far more memory than the items need. The lists grow by doubling, and a hash of every relative directory path is built as well. Peak memory for large comparisons should drop close to what the results actually take.

Today each item from a run reaches the receiver through polozka with only its podadresar text. UlozisteVysledku::adresar interns that text by checking the last directory first and falling back to a hash of path views. The lists are plain vectors that grow by doubling. At the measured scale this gives a peak of 11.8 MB for 7.2 MB of lists, and about 1.8 MB for the hash of 48 000 paths. The run already knows two things the store cannot see: a number for each directory (the tree node's index) and, before the file stage of a pass, how many candidates each class has.

So I give NalezenySoubor a cisloAdresare field, defaulting to UINT32_MAX, meaning "none". The store can then use a flat vector indexed by that number instead of the hash. I also add a receiver hook, predpoklad, with an empty default, so existing receivers keep working. Its count is an upper bound only, because the filters may drop items. That is fine for reserve. The contract is that a run gives the number for all items or for none. A test should pin down that numbered and unnumbered runs produce the same directory indices and that vycisti resets the number table.